Today the message list is built one row per fetched header. A message whose header the server refuses never gets a row, so the list has a gap. Stopping, releasing or closing during a listing keeps only the rows fetched so far, and the scroll bar keeps growing while headers arrive. I want the whole mailbox shown at once, every row numbered and sized, before any header comes. Headers then fill the rows in. A row still waiting for its header shows a pending text, and the next listing finishes the missing ones. This makes large or slow mailboxes usable and honest about what is there.

Right now the scripted dialogue shows how the listing works. After the login, the first summary sends TOP n 0 and then LIST n for that one size. From the second summary on, one LIST of the whole mailbox comes before the TOPs. The test helpers have to track this with module-level counters, SessionCount and SessionSummaries, so Summary can tell which shape to script. The window adds a row only when a summary succeeds. That is why a refused TOP 3 0 leaves the rows as 1, 2, 4, 5, and why a stop at the tenth message leaves ten rows.

The cause is that rows come from headers instead of from the mailbox's own listing. I am changing the order of the dialogue. Right after the login, the listing asks UIDL and LIST of the whole mailbox, lays out every row with its size, and then sends TOP n 0 per message to fill in subjects. The alternative is to keep the old lazy LIST and add placeholder rows as each TOP fails. I reject it because the window still would not know how many rows there are up front, so layout and the scroll range would keep changing. It also keeps the odd first-versus-later summary split. UIDL comes with LIST so that a header cache keyed by id can work later. In these scripts UIDL is refused with "-ERR no ids", so nothing is cached and every header is fetched.

The test helpers get simpler as a result. Login scripts the login, then a refused UIDL and a LIST with sizes of 100·m, and Summary becomes just the TOP exchange. The counters go away. Login with count 0 must not script UIDL or LIST, because an empty mailbox has nothing to list, so that case returns right after the login. The fault-injection dialogue follows the same order, Uidl and ListAll before Top1. The old Gap outcome for a malformed single LIST line disappears there, since that command is no longer sent.

The edge cases need thought. A refused TOP now leaves its row in place showing Texts::HeaderPending, with its listed size of 300, and the later rows keep their numbers. So the message menu for message 4 must be picked at row 3 now, not row 2. Releasing during a listing with nothing to commit keeps all five rows and only two headers. After a deletion, the second listing lists the mailbox anew, and LIST no longer contains message 1. So the script expects a fresh UIDL and LIST answering only 2 and 3, and no TOP 1 that would be refused. The rows end as 2 and 3 with a single header in. The QUIT that commits the deletion must still wait for the TOP 2 reply in flight.

The slow-listing test changes its claim. At row 30 the scroll range already equals the final maximum, because all forty rows existed before any header came. Paints must still come in steps and not one per row. In the server-backed tests, stopping at the tenth of a hundred now keeps a hundred rows with ten headers, row 10 pending. The next listing goes on with the headers still missing until all hundred are in. Closing the window mid-listing keeps ten headers.

Tests should pin down the exact command order (UIDL, LIST, then TOP per message), that rows and sizes exist before headers, and that refused headers show the pending text. They should also check that interrupted listings keep every row, and that a listing after a deletion re-lists instead of reusing stale numbers. I am renaming the refused-summary test so its name says the row waits instead of leaving a gap.